The history window lists every remembered page with its acceptances and whether it has left every sitemap. It says nothing about what the page checks found, even though those results are recorded. A user who wants to know that a page declares its canonical elsewhere, or when its text last changed, has no place to look. The history table should show each page's check verdict with its detail and the time its text last changed. Pages without a check stay blank.

The CHistoryDlg constructor builds its column list from the fixed columns plus the "No longer in a sitemap" column, which appears only when some page has left the sitemaps. It then fills one row per address. The history contents do not carry the check results yet. So I add an unordered map from address to PageCheckRecord to the Contents struct. Filling it in ReadContents probably needs work in the store, and I still need to look at that. In the dialog I follow the same conditional pattern as the leftSitemaps column. I note the next column index, and only when contents.checks is non-empty I append two headers, "Check" and "Text last changed". Windows with no recorded checks then keep their current shape.

For each row I look the address up in the map. The first cell shows the verdict, followed by ": " and the detail when the detail is not empty. The second cell shows Moment(textChangedAt) only when that optional is set. Addresses without a record get no items, so their cells read empty. I keep the lookup keyed by the exact address string, so the map keys have to match the addresses passed in.

The existing test that marks pages no longer in a sitemap should cover all of this. It can feed one check with a detail and a change time, then compare the last three cells of the header row, of the checked page's row and of an unchecked row. That pins down the header order, the "verdict: detail" format, the Moment formatting and the blanks.